Save As onto an existing file that cannot be written destroys that file. When the user picks a write-protected file as the new name and the save fails, the file that stood there is gone afterward, or its content or date is changed. This happens both for a project opened from a file and for an untitled one never saved. A failed Save As should leave whatever file stood under the chosen name exactly as it was, date included. The project should keep its own name and stay modified, and exactly one "Unable to write the file" message should name the chosen file.

Today `SaveAs` works in two steps. For a project that has a file, it first calls `CopyWholeFile(old, target)` to put the old file's content under the new name, then calls `SaveFile(target, true)` to write the tree and table into it. For an untitled project it first unlinks any regular file at the target, unless that file is the current one. If the save fails, a cleanup step unlinks the target again, unless it is the current file. Both unlinks go through `KoResolvePath` and `unlink`, and neither checks whether the file belonged to someone else.

This destroys data. Unlinking needs only a writable directory, so a read-only file at the target is removed, either by the untitled branch or by the cleanup after the write fails. Even when nothing is unlinked, the copy runs before the save has checked anything. It runs before `MayWriteOver`, before the file lock, and before `MakeBackup`, so the backup would hold the copied data rather than what the file held. The copy exists only so that the new file starts from the old one's content, which keeps the palettes that were never loaded. That is a good reason, but it does not need the content to be physically under the new name first.

So I want the save to start from the old file without touching the target beforehand. `ReadForSave` already produces the ini to be written: it reuses the kept `file_` when the file is unchanged and otherwise reads the file fresh. I will give it a second path, `from`. It reads `from`, reusing `file_` only when `from` is the current file with a matching stamp. When `file` and `from` differ, it renames the ini with `SetFileName(file)` so the write goes to the target. `WritePaletteFile` passes `from` through, while the lock, the backup and the regular-file check stay on `file`. `SaveFile` becomes a thin wrapper around a new `SaveFileFrom(file, from, shown, quiet)`, calling it with `from` equal to `file` and `shown` equal to the name the user gave, so ordinary saves behave as before. `SaveAs` calls `SaveFileFrom(target, old, *chosen, true)` and drops both unlinks, which also drops the need for `unistd.h`.

I am not patching the cleanup condition, for example by sparing files that existed before. Any pre-step that writes under the new name leaves the target damaged when the later save fails, and a save that never touches the target until it writes needs no cleanup at all. If the save fails, the target is what it was, `OpenFile` is never reached, and the project keeps its name and stays modified.

Edge cases. For an untitled project `old` is empty, so `from` is empty, and the ini must start empty. I still need to confirm that `KoMemIniFile` built from an empty name gives an empty file rather than an error. Because empty and target are never the same file, `SetFileName` then applies the target name. The earlier check returns before any of this when `KoSameFile(target, old)` holds. `from` is read without its own lock, since the lock is on the target; that seems acceptable because it matches how the copy worked. Since `SaveAs` passes quiet, only its own report fires, naming `*chosen`, so the user sees one message.

The test should make a read-only file with known content and an old modification time, then run Save As onto it from an opened project and from an untitled one. It should expect one message naming that file and the same content and mtime afterward. It should also check that the current file name is unchanged, that the project is still modified, and that the opened project's own file is untouched.